The audio device tests carry more code than they need. The music test opens and plays its first file by hand, repeating the helper it defines for the later files. Because of that, it never checks the mode right after "open" for the damaged or missing files. The effects fixture also guards against SDL_AUDIODRIVER being unset, and then restores or unsets it afterwards. The test program always sets that variable, so those branches can never run. I want the tests shorter and checking a little more, in step with the wider trimming of redundant tests elsewhere.

In the music test, the openAndPlay lambda sets the file name and sends "open" and "play". Only the loop over the bad files and the final good file use it. The first file, lanterns.mid, is opened by hand with the same calls. Between open and play it checks that the mode is kMusicStopped. So the helper and the hand-written block differ only by that one check, and the helper never checks anything after "open".

I'll add a second parameter to the lambda: the mode expected once the file is open, defaulting to kMusicStopped. The lambda checks it between "open" and "play" and tags the failure with the path. The first file then becomes a plain call. The bad files pass kMusicNotOpen, so the test now also pins down that a cut or missing file is already not open before "play" is sent, not only afterwards. clockwork.mid, the good file that follows them, gets the default, which asserts that a good file opens into the stopped state after the failures. The existing check after play for the bad files stays. A default argument keeps the call sites short and avoids writing a second helper.

In the effects fixture, device() reads SDL_AUDIODRIVER and allows for it being null. The no-device test saves the old value when there is one, and at the end either puts it back or unsets the variable. The test program sets the dummy driver by default, so the variable is always present when these tests run, and the null paths are dead code. I'll make device() compare the string directly. I'll also note in its comment that the variable is always set, so nobody adds the guard back. The no-device test then saves the value as a string and restores it with one setenv.

The edge case I'm accepting is someone running this binary without that default. Constructing a std::string from a null getenv would then be undefined behaviour, not a skip. I think that is acceptable only because the default is set in the test program itself, not left to the environment. Before relying on it, I'll make sure that default is set before any test runs. If it turns out to depend on the caller's shell, the guard has to stay.

Nothing else needs to change for this part. The trimming in the other test files is the same effort: checks that the golden games already trace are being dropped or folded together. What these tests must still pin down is the mode after "open" for each file, the mode after "play", and the silent device under a bogus driver. They must also check that the device opens again after the environment is restored.